Typing a bad value into the UTC difference field on the System page still sends something. Text that is not a number, like "abc", goes to the device as 0 with the success sound. A value below the minimum is passed through, and the device clamps it to its own limit. The user is never told what went wrong. The field should refuse empty, non-numeric and out-of-range input, write nothing, and say why in the page note along with the accepted range. Surrounding spaces should be accepted. A refused PIN should also explain itself. Silent zeros or clamped values in device settings are easy to miss.

Today the UTC difference test accepts this behaviour. "abc" gives a held value of 0 with SND_DIDA and one ParmWrite. "-1000" produces a write, and the device clamps it to -720. Only numbers beyond 32 bits are refused with SND_GLUCK, because they would wrap: 4294967356 would become 60. Each of these outcomes comes from the text being read leniently, so junk counts as zero and range checking is left to the device. The parameters page, the characteristic line cells and the integrator fields have the same lenient reading and are being tightened together. For that reason I want the UTC field to use the same three refusal reasons and the same wording as those pages: "Not a number", "Empty, nothing sent" and "Out of range". I don't want this page to invent its own text.

For the UTC field, every refusal leaves the held value at its starting 30, plays SND_GLUCK, makes no ParmWrite, and sets the note to the reason followed by "enter a whole number in -720..840". Refused inputs include "-1000", "abc", "12x", the empty string, 4294967356, 4294967297 and -2147483649. I considered having the page clamp "-1000" to -720 itself, but refusing is clearer: the user sees the range and types again. The one behaviour I keep is above-maximum input: "9999" still sends the minimum -720 with SND_DIDA. It is now noted as "Above the maximum 840: sent the minimum -720", so the substitution is no longer hidden. Accepted input that needs no correction leaves the note empty.

Edge cases matter here. " -120 " with surrounding spaces must still be read as -120 and written. "12x" must not be read as 12. 4294967297 must be refused rather than wrapped to 1, just as 4294967356 is refused rather than wrapped to 60. The PIN field already refuses anything that is not plain digits in range, but it does so silently apart from the sound. It should also set the note "Not a PIN: enter digits only, 0..65535".

In the test, a case holds an optional note. For SND_GLUCK cases I check that the note equals the reason prefix plus the range text. For the other cases I check that it equals the note exactly, which is empty unless the value was substituted. The write count check stays tied to whether the held value moved from 30.